The file-copy helper used by the backup code makes every caller pass a window handle and a progress title. Every call site I can find passes nullptr for the handle and either an empty string or a placeholder like "copy" for the title. Cancellation and progress are already observed through the copy progress hook, so these arguments only add noise to tests, the benchmark and the backup layer's copy routine. I want the helper and the backup wrapper callable with just a source and a destination. Existing copy behaviour must stay exactly the same.

Today KvCopyFileReplacing takes a source, a destination, an HWND owner and a progressTitle. Its first line rejects empty paths and wildcards in either path. It then opens the source with CreateFileW for sequential reading. Neither the owner nor the title appears in that opening logic. Progress and cancellation are observable through KvSetCopyProgressHook: the test installs a callback that receives the bytes done and the total, and returns false to abort. That hook is the real channel for progress. The window and title parameters look like leftovers from a UI-driven design that the callers no longer use. Every call in the test file passes nullptr and L"copy". The backup wrapper CopyReplacingSafely is called with nullptr and L"" from both the benchmark and the backup test fixture.

The root problem is that the signature promises something callers don't rely on. I still need to read the rest of the function body to confirm the two arguments feed nothing before the copy finishes. If something deep in the copy path does consume them, that use has to go or be rerouted through the hook. Dropping them from the signature would otherwise change behaviour.

I could give the two parameters default values instead of removing them. That would keep old call sites compiling, but it would also keep a misleading API that hints at a dialog that never appears. Removing them outright lets the compiler find every caller, which is what I want. The same goes for backup::CopyReplacingSafely: it should lose the matching parameters rather than accept and discard them.

The behaviour to preserve is everything the existing test already covers:
- A missing source or a wildcard source fails and leaves an existing destination untouched.
- Copying a file onto itself succeeds without altering it.
- A directory destination is refused, and nothing is written inside it.
- A new destination is created, and missing parent directories are made.
- The copy keeps the source's last write time.
- When the progress hook aborts midway, the call returns false and no partial file is left at the destination.
- A copy to another destination under the same hook still succeeds, with the hook seeing at least two progress reports.

None of that depends on the removed arguments, so I don't expect it to move.

Beyond the function definition and its declaration, the backup wrapper's declaration and definition change, along with the benchmark and the backup fixture call sites. There may be other callers in UI or command code that pass a real window handle. Those need a look, and if any relied on a dialog, that needs a separate decision. The tests mostly need their call sites trimmed. Keeping every existing assertion unchanged is the point: it shows the narrower signature copies exactly as before, including cancellation through the hook.